The screen is missing several things that modern programs rely on. Telling light from dark themes (?2031) and receiving in-band size reports with pixel dimensions (?2048) both go unanswered. The keyboard protocol's pushed flags (CSI > u) are not tracked, so key releases cannot be requested. REP can repeat a character that was printed long before, with other sequences in between. SGR 0 also drops DECSCA protection. A program that asks for these reports should get them when the window changes, and REP and SGR 0 should behave as other terminals do.

Today the screen keeps a single lastPrinted_ for REP and never clears it, so REP repeats whatever was printed last, however long ago. Controls, SGR, CUP, escapes and sequences the parser drops can all come in between. REP is only meant to repeat the graphic character directly before it. So I clear lastPrinted_ on every path that is not a print: execute, rendition, cursorPosition, escape, and a new skipped() hook the parser can call for sequences it ignores. Clearing it in the inline hot paths costs one store each. That is cheaper than having print() track "was the previous event a print" in some other way.

SGR 0 currently rebuilds the pen from a default CellStyle and keeps only the hyperlink. That silently removes DECSCA's protection bit, which is not a rendition. I am adding a resetRendition() that keeps both the protectedCell flag and the hyperlink, and every SGR 0 path will go through it. Protection only makes sense if something honours it. The row and column shifting helpers and a selectiveErase over a rectangle from one row and column to another belong with this, along with rowPositionRelative for relative row motion. I still need to check that the existing ED/EL paths and the new selective ones agree on which cells a protected flag spares.

For ?2031 I need to know whether the background is dark. setReportedColors already receives the glass colour, so it can compute the darkness there with Rec. 601 weights against 0.5. It reports only when the darkness flips and the mode is on, so a program is not spammed when the colour changes within the same half. darkBackground_ starts true. For ?2048 the report needs cell pixels as well as rows and columns. The view sets them through setCellPixelSize, which I clamp to between 0 and 1 << 12; 0 means unknown. resizeGrid sends the report when inBandResize is set. On the Terminal side the replies have to go out after the pty has been told the new size, so a program that reacts to the report reads a consistent winsize.

The keyboard protocol keeps a stack of flags per screen, so the alternate screen's pushes do not leak into the primary. I use a fixed array of 16 entries with a depth counter. When the stack is full, a push drops the oldest entry rather than refusing. A flood of pushes therefore costs no memory, and the most recent flags still win. keyboardProtocol takes the leader and values. updateKeyboardFlags probably publishes the top of the active stack to the input encoder, which needs a look. Switching screens must re-publish too.

SavedCursor gains a saved flag. Restoring before any DECSC since the last reset should probably fall back to defaults rather than to stale state. I will check what restoreCursor does now and make the reset paths clear the flag.

Tests should pin these down. Enabling ?2031 and ?2048 with a 9×18 cell gives the size report at once. A resize gives a new report with the new numbers. A light background gives the ?997;2 reply. Without CSI > u a key release sends nothing, and after CSI >3u it is encoded. For the screen itself: REP after a CR or an SGR repeats nothing, SGR 0 keeps a cell protected under selective erase, and an overfull keyboard stack still pops to sensible flags.